When a query gets no answer at all from the device, the protocol shows an empty "Return:" line. That looks the same as a device that replied with just the terminator. In table mode, the cell takes a value instead of staying empty. An unattended run with --exit also ends as if everything worked. A silent query should be marked "keine Antwort" (with the retry count) in the protocol, and a table cell should stay empty. The run should fail and name the program row.

Today `readResponse` loops over `readPass` until the answer ends or `inRetry` passes are used up. Whether anything arrived is lost: `ended` lives only inside the loop, and `Response` carries just the text and the retries. `exchangeAnswer` therefore writes "Return:\n" with an empty note both for a bare "\r\n" and for total silence. I'll keep `ended` outside the loop and mark a response silent when no pass ended, nothing was read, and nothing was cut. A terminator alone still ends a pass, so it stays an ordinary empty answer. Silence only counts when a query was actually sent. An empty query just reads whatever is waiting, so nothing was asked of it. So `exchangeAnswer` takes an `asked` flag and returns whether the query went unanswered. In debug, list and Excel modes it logs the retry prefix plus "keine Antwort". In table mode it logs nothing, so the cell stays empty.

The runner needs to remember whether the pending answer's query was non-empty, and to record the first row that went unanswered, resetting it when a run starts. The run-end code should then treat such a run as failed, print the row (1-based) to stderr when exiting, and use it as the log's closing line. The existing test helper passes `!text.empty()`. The earlier late-answer test now expects "keine Antwort" on the two silent returns. A new test checks that "\r\n" is not silent, that a silent query with retries reads "3x keine Antwort", and that table mode writes no line.